When only the last-write time of a file is set, with the last-access time passed as 0 meaning "leave it alone", the result on some user-space file systems is wrong. exfat-fuse treats the omitted time as "now" and ends up stamping the last-write time with the current time instead of the value given. A copy that failed its comparison and is handed an old stamp then looks like the newest file, which defeats later comparisons. Setting a single time should store exactly the value given, on exfat-fuse as elsewhere, and leave the other time as it was.

Right now setTimes builds a times pair for utimensat, presumably marking whichever time is passed as 0 as omitted, and hands it straight to the call. On a kernel file system that works. exfat-fuse, going by what is being seen, reads an omitted time as "now" and applies that instant to the time that was actually given as well. So a last-write time set alone, for example an old January 1980 stamp put on a copy that failed verification, lands as the current time. Getting this wrong breaks exactly the case where an old time is supposed to mark a file as stale.

The fix I want avoids relying on omission when exactly one of the two times is zero. In that case I stat the object first and fill the missing slot with its current value: st_mtim when only the access time is being set, st_atim when only the write time is. Then utimensat always receives two concrete times, and the file system has nothing to interpret. If the stat fails I return errno, just as the utimensat failure already does. When both times are zero or both are given, the condition is false and the call goes through as it does today. I considered detecting FUSE or exFAT and branching on that, but an extra stat is cheap and avoids needing to know the file system. The read-then-write can race with another writer, but that window is small and acceptable for this use.

Edge cases: the stat follows the same object path that utimensat uses with flag 0, so both follow symlinks the same way. Existing fault-injection tests on setTimes, such as failNth on SetTimes with EROFS and the file-not-found path, should still behave, but the missing-file case may now fail at stat rather than at utimensat. That still gives errno ENOENT, though it is worth confirming it still maps to FileNotFound.

The test should create a real exFAT image, attach it with losetup, mount it with mount.exfat-fuse, set only the last-write time to the 1980 value, and check that getTimes returns exactly that value. It needs root and the tools, so it skips cleanly when they are missing and uses scope guards to unmount and detach.